When a plane fit or occlusal-vector step runs on a large grid, the plane window shows nothing while the engine works, and if the user presses Esc partway there is no word on what happened. The status line should follow the engine's progress, and after a stop it should say which step stopped and list the files it had already written, in the order written. The final grid must not be left behind. This should hold for both engine versions we support, and whether Esc is caught in the window or in the engine's status bar.

Today cmdPFit_Click runs FindGridHeights, FitPlaneGrid, ReadPlaneReport and WritePlaneFormulaFile, and then the optional intersection grid, without sending engine progress to the window's stepStatus. cmdOccVect_Click works the same way around its FitPlaneGrid call for the perpendicular plane. The window also keeps no record of which files each call has produced, so a stop halfway through can't be described. The point-cloud window has the same gap in its blank and extract runs, and I'll give it the same treatment.

The tool for this is StepFeedback on stepStatus, named after the step ("Digitise points for plane", "Find occlusal vector"), with an engine::Application::ProgressScope on EngineOf(FitSurfer) for as long as the engine calls run. In cmdPFit_Click I'll keep a vector of written files. It starts with the copied digit file, which is probably the pl.dat. A small lambda appends to that vector and hands the whole list to WroteFiles after each call: plz.dat, then plane.grd, then the report files, then planeform.txt. I could scan the directory after a stop instead, but leftovers from earlier runs would then be reported as written. Recording files as each call returns only lists what this run made. One scope over the whole sequence is simpler than wrapping each call separately.

In cmdOccVect_Click the slow part is the single FitPlaneGrid. So the feedback and scope go in a block around that call only, with WroteFiles already listing the cusp-tip point file, its z file and the _ovplpts.dat points. After the block, stepStatus repeats the found-vector line so a normal run still reads sensibly.

The report files differ by engine version, so the list must come from PlaneReportFiles and not from a fixed name. The test should use that same helper to build its expected text. For frmPtCloud a stop before anything is written has to read "Nothing was written.", as its extract case expects. In the plane test every case writes something first, so that wording doesn't come up there.

The new plane test covers three cases under versions 6 and 8. The first stops as soon as progress moves during the plane fit, and expects m1pl.dat and m1plz.dat. The second waits until m1planeform.txt exists, so the stop lands in the intersection grid. It expects pl, plz, plane.grd, the report files and planeform.txt, and m1top+plane.grd must be absent. The third stops during the occlusal-vector plane and expects m1_ctp.dat, m1_ctpz.dat and m1_ovplpts.dat, with m1ovplane.grd absent. Before each case I clear m1planeform.txt and m1plane.grd. For the occlusal case I write a plane formula file, which that step probably needs. EscWhenProgressMoves watches both the window's bar and the engine's member bar, since either one may be the first to move.

Each case also checks that the scripted message box has no prompts left over, and it compares the whole status line exactly. That pins the step name, the "Written before the stop:" wording, the comma-separated filenames and the full stop at the end. Calling engine::QuitAllInstances per version keeps one version's engine from leaking into the next.